Device setup failures are checked in their own test, and only in an empty scratch directory. That test confirms that no file appears. It does not confirm that a file already in the directory is left alone. The other refusals, such as bad arguments or names that cannot be created, are held to the stricter standard: an existing file keeps its contents and nothing new is created. A device that cannot be opened or configured should meet the same standard. Its exact stdout and stderr report and exit status 1 should also be pinned.

Today the Refusals test runs each case in a ScratchDir that already holds "exists.wav" (4 bytes) and "sub". It checks that the directory still lists exactly those two entries and that the file is still 4 bytes. Each case carries only one `line`, which is expected on stdout with a trailing newline, and stderr is always expected to be empty. The device setup failures live in a separate DeviceSetup test in another file. They run in a fresh, empty directory and check their status and output and that `dir.Files()` stays empty. That misses the case of a run that truncates or replaces a file that was already there before the device fails.

The table-driven Refusals test already does the stronger check, so I am moving the device setup cases into it rather than copying its fixture into the DeviceSetup test. To do that, `Refusal` needs separate `out` and `err` strings. The device-open and format failures report on stderr with nothing on stdout. The hardware-parameter refusals print a multi-line report on stdout. I keep the existing convention that the newline ending stdout's last line belongs to the check. The check therefore compares stdout to "" when `out` is empty, and otherwise to `out` plus a newline. The `refused` helper that builds the driver-parameter table moves into this test and drops its final newline to fit that convention. The existing two-field initialisers still work, because `err` defaults to empty.

The edge cases to consider are the cases that print nothing at all on stdout, and the refused report spanning several lines, where only the final newline is implicit. Each new case covers one distinct failure. Those are an unknown device name, a 16-only device asked for 24 bits, a 44.1 kHz device, a mono device, an mmap-only device, and a device whose commit fails, where the last two report 48000 and 2. The test name and comment now say that a device that cannot be opened or set up gives its report, with nothing created beforehand.

The old DeviceSetup test and its `SetupFailure` struct are then deleted in the other file, so the cases are not run twice. After the move, the test should pin down exit status 1, the exact stdout and stderr for each case, an unchanged directory listing, and an untouched "exists.wav".